At login on a real SQL Server, creating the application's own tables can go wrong. The server answers 2714 because the equivalence table already exists, ends the transaction that the creation ran in, and then refuses every rollback. Afterwards the main connection has to keep working so the rest of the load can read the parameters. I want a test that shows dBASE::CriaTabelas leaves gConnLocal open and usable in that situation, because a broken main connection stops the company from loading.

dBASE::CriaTabelas runs the DDL for the application's tables on gConnLocal, and the equivalence table's creation runs inside a transaction. Against the fixture server this works. On SQL Server the DDL error 2714 also ends the open transaction. After that, the rollback Qt issues is refused with 3903, and so is the rollback FreeTDS sends to get back to autocommit. The risk is that the connection ends up closed, or stuck in a bad transaction state, so the following read of paramgeral fails and the login treats the company as broken.

The recovery itself lives in Connection. Its own test, SqlServerRecovery, already checks that the same connection carries on in autocommit after a refused commit or rollback. What is still missing is coverage at the session level, where CriaTabelas drives that path. I'll use the TdsListener. It answers every request with "done", and a refusal hook makes any statement containing "create table LUMIVART_Equivalencias" fail with 2714 and end the transaction. The listener already refuses commit and rollback with 3902/3903 when no transaction is open. Using a listener means no real server is needed, and it speaks just enough of the wire protocol to mimic how that server behaves here.

The test has to show three things after CriaTabelas: gConnLocal still reports open, a "select * from paramgeral With (NoLock)" succeeds, and that select actually reached the listener. Seeing the select arrive proves the connection talked to the server, rather than succeeding without sending anything. I'll close the connection and stop the listener before going through the recorded requests. The test file has to include TdsListener.h.